The random-session test is not reproducible from its seed. The dialog answerer and the simulated user share one random generator, and answers come when timers fire, so timing changes the user's action sequence. A given seed should always replay the same user actions, so failures can be reproduced.

Right now the test seeds a single std::mt19937 rng from seed and passes it both to RandomAnswerer and to RandomUser. The answerer draws numbers whenever a timer fires and a dialog needs answering. When that happens depends on timing, not on the seed, so its draws land at varying points in the user's stream. Two runs with the same seed can then do different things, which makes a failing seed useless for reproducing the failure.

I am giving the answerer its own generator, seeded with seed + 1, and leaving rng for the user alone. This keeps one seed as the only input the test reports. It also keeps the user's sequence deterministic no matter how many timer-driven answers come in. A comment will say why the two streams are split, so nobody merges them again. The answers themselves can still vary with timing, but they no longer disturb what the user does. The test should show that a fixed seed yields the same user action sequence across runs.